The librarian accounts window builds its widgets by hand in code and exposes them through a set of getter methods. A sibling settings window has already moved to a Qt Designer form, and this window should do the same so its layout can be edited in Designer. Its fields and buttons should be reachable by object name: nev, kod, jelszo, jelszo2, the rights checkboxes, mentes, elozo and kovetkezo. Saving should stay unavailable while the entered login ID is already taken.

Right now Tkonyvtaros holds raw pointers for every widget: name_, loginId_, password_, repeat_, search_, all_, save_, previous_ and next_. It hands them out through accessors like nameField(), rightBox(i) and saveButton(), and the tests are the main users of those. I'm switching to a generated Ui::Tkonyvtaros held in a std::unique_ptr, the same way Tkonyvtar does with ui_konyvtar.h. Since Ui::Tkonyvtaros is only forward-declared in the header, the destructor has to be declared there and defined in the .cpp, where the generated type is complete. Otherwise unique_ptr can't delete an incomplete type. The accessors go away. Tests should use findChild by object name instead, which means the .ui file must give every widget a stable name. I'm keeping rights_ as an array so the loops over the kRightsCount boxes stay simple. It gets filled from the form in the constructor.

The change also adds a rule. When the login ID is edited, loginIdEdited() checks whether that ID is already in use. It records the result in duplicateId_ and calls blockSave() to disable mentes. Other inputs also touch save's enabled state, so that code has to respect the flag. A later edit must not re-enable save while the ID is still a duplicate. The existing tests need rewriting to use findChild with these names. A test should cover navigation button states, that empty password fields keep the stored password, and the maxLength limits on nev and kod. A new test should type an existing ID into kod and check that save stays disabled until the ID is free again.